Loading large registry documents is slow and memory-hungry because every value's name and data live in their own separate heap allocations. Values should be stored compactly in storage owned by the document. Moving and setting values must behave exactly as before.

MoveValue takes an owning RegistryValueEntry copy of the source value. It then either builds a new RegistryKeyEntry holding that copy, or finds the name in the destination key and overwrites it through ValueAt, or appends it. It made an owning copy so that touching the destination's values could not disturb the source. With lists now holding RegistryValuePair as a string-view name plus a RegistryValueRef, a list no longer has an entry to assign into. So I take a RegistryValueRef view instead, pass it to AddValue, and replace in place with SetValueAt. I expect both of those to copy the bytes into arena storage. The view points into arena blocks that never move, not into the values vector, so growing or replacing in the destination list probably leaves it valid. This needs a check in AddValue and SetValueAt. SetValue in the rule code gets the same treatment, passing its built entry through the converting constructor.

The out-of-memory path must still return E_OUTOFMEMORY before the new key is added, so no empty key is left behind. Tests should cover three moves: one into a missing key, one into a key that already has the name (replaced where it stands), and one appending last. Each should check that the type and bytes match, including empty data, which the arena returns as an empty span.